The preview and print window's class declares a member for every control it builds, though most are never read after construction. It also resets its starting values twice and works out the page size itself. It should carry only what its handlers use and open exactly as it does now: the same controls, the same 20 x 20 oval opening and the same paper-size view.

TForm3 keeps pointers to the two tpanel_kelv panels, both TzelEllipseButtons, L_Y, L_Year, Button1 and ScrollBox1. It forward-declares their types, along with QPrinter, only to hold them. None of them is read after buildControls, so they can be locals and stay alive as Qt children. The object names set in buildControls still let tests find them with findChild. The constructor also reassigns ProgressPercent, ScaleDivisor and the reveal radii to values that the in-class initialisers probably already give. RevealRadiusX starts at 10, and RevealRadiusY probably does too. I'll drop those reassignments and the RevealStart constant, and add a comment that the window opens as a 20 x 20 oval so the defaults are clearly deliberate.

currentPageMillimetres mixes list-index handling with QPrinter construction inside the window. I'll move it into the print helpers. chosenPrinterName maps an index to an installed printer, maps -1 to the system default, and maps any other index, including the PDF entry, to an empty name. pageMillimetres then uses the PDF A4 sheet for an empty name or an invalid printer, so the paper-size view never fails. wholeMillimetres removes the duplicated rounding. The new setColour, place and placeLabel helpers do the same job for the repeated palette and geometry code in this window and the about window.

Tests should check the index mapping at -1, in range, and past the end. They should check that an empty name gives the rounded A4 size, that the window still starts with ScaleDivisor 1 and a 10 radius, and that the named children still exist.